When the app falls back to console-only mode (no camera, or the virtual camera is unavailable), the status page it serves shows the wrong beauty settings. The real strength values are replaced by fixed numbers, and sharpen and the on switch are always forced to zero. If the user changes one slider on that page, the others come back wrong. Also, the console-only wait can last many minutes and cannot be cut short, so a stop or quit request is ignored until the wait runs out. The page should show the user's real settings, and a stop request should end the wait promptly.

Today RunConsoleOnly takes three loose ints for smooth, whiten and ruddy and passes them to FillConsoleOnlyStatus. That function writes those three into the status and hard-codes sharpen and on to 0. It never touches fillp. After that it calls SleepMs for the whole linger with no way to end early. The test pins this down: it passes 45/30/20 and expects sharpen and on to come back 0. So the page only knows part of the user's settings, and a later change on the page would send the zeros back. The fix is to pass the whole BeautyParams into RunConsoleOnly and have the fill step copy smooth, whiten, ruddy, sharpen, on and fill from it, with the two flags turned into 0/1. I prefer that over adding more int parameters because the struct already holds the full set, and the call sites probably already have one to hand.

For the early stop, RunConsoleOnly gets a plain function pointer, stopRequested. The wait becomes a loop that checks it, then sleeps in steps of kConsoleOnlyStopCheckMs, or less when less time is left. A null pointer keeps the single full sleep, so callers with nothing to check pay no polling cost. The loop checks for a stop before sleeping, so a stop that is already set returns at once. StopControlServer and synthetic.Stop still run after the wait, so cleanup is the same on both paths. Every caller of RunConsoleOnly needs updating to the new signature.

In the test I update the first case to pass distinct values 12/13/14/15 with on=1 and fill=0, and check that each one comes back unchanged, fillp included. The second case can use a default BeautyParams. A new case asks for a 600 s linger with a stop callback that always returns true, with BEAUTY_NOOPEN set. It checks that the exit code still comes back and that the call returns well under 30 s.